When an Excel import runs a register's own before-post check, a check that refuses a row by showing a message should not pop up a box for every refused row. Its message should become that row's reason in the import's error list. A check that refuses without saying anything should still be listed as refused. A cell holding a control character should be refused with a reason that names its row and cell. This lets the user fix the rows in one pass.

The import test already covers a before-post hook that throws with a message ("货号重复"), and that message ends up next to the row in the error file. The registers work differently. Their checks probably call MessageSink::current().info or warning and then throw StopSilently. Inside DoImportRows, that likely means one modal box per refused row, and the error file has no useful reason for that row. Control characters in a cell likely go straight into the dataset, or fail somewhere less clear.

My plan is for DoImportRows::run to catch whatever the check says while a row posts, instead of letting the box appear. The caught text becomes the row's reason. I do this at the message sink level, not by changing every register's check, because the checks should keep warning normally when the user is typing. The error file uses tab and CRLF as separators, so a message containing \r has to be joined with a space. When a check gives StopSilently with no text, the row gets a fixed reason, "该行被拒绝". Cell text is checked for control characters before posting, and the reason names both the row and the cell address, as in "第4行的单元格A4含有控制字符", followed by "注：该值非法！".

The test places a ScriptedMessageSink around the run and fills five rows. It checks that two rows post and three fail, that the sink receives no texts, and that the error file lists bad, bad2 and the control-character row in order, each with its reason. The register's bulk-mode post probably needs a look as well, so that its refusals reach the import as errors that carry text.